Bringing a school's calendar into a store from the command line with `--import-ics` only works when no planner is open on that store. When a window is already running, the later start can only hand over messages and report that they were taken. It gets back no result, so it cannot print the "Added N projects, updated M." line or any error. The import should run in the running planner, and the result should come back to the later start so it can print it and exit properly. Raise and file imports must keep working as they do now.

Today the channel between a later start and the running planner is one-way. The listener's `Serve` reads one line, decodes it, writes the `Taken` acknowledgement, flushes, and disconnects. Only then does it run the handler, which returns void. That order is deliberate: a raise or a transfer-file import may open windows or dialogs, and the later start must not sit waiting for those to close. `HandToRunningPlanner` mirrors this. It writes the message, waits for one line, and compares it with `Taken`. A calendar import needs more than that, because the later start has to print the outcome line that the running planner computes.

I keep the fire-and-forget path and add a second kind of message that is answered. The handler becomes a `MessageHandler` that returns a QString. For commands that don't wait, the result is ignored. A small `Answered` predicate, true only for `ImportCalendarCommand`, decides the path. For such a message, `Serve` writes `Taken`, runs the handler at once, writes its result as one simplified line ending in '\n', flushes, and only then disconnects. The other commands still run after the disconnect. I considered putting a second round trip or a separate socket protocol in place, but one extra line on the same connection is simpler. Calling `simplified()` keeps an answer that has embedded newlines from breaking the line framing.

On the client, `HandToRunningPlanner` gets an optional `QString* answer`, defaulting to null so existing callers keep the current behaviour. I pull the read-until-line-or-deadline loop into a lambda and reuse it for both lines. That lambda returns an empty array when no line arrives, instead of reading a partial one. The first line must equal `Taken`. If an answer is wanted, the second line is trimmed into `*answer`, and success requires that it ended with '\n'. A planner that dies or hits the deadline mid-import is then reported as failure, not as an empty answer. Reads are capped at `MaxMessageSize`.

The header's declarations, the listener's handler in the app, and the command-line code that sends the import all need updating. Tests should check the printed "Added 0 projects, updated 0." line for a re-import of the store's own export. They should also check that plain raise messages are still acknowledged without an answer line.